The install progress bar is wrong when rpm runs in a language other than English. Right now rpm's pre-install check lines are recognised only by their English words "Verifying" and "Preparing". A translated rpm, German for example, prints those checks in its own words, so their marks count as installed packages and the bar jumps to full before anything is installed. Progress should follow only the lines of the packages rpm installs, whatever language rpm speaks, whether it writes to a terminal or into a pipe.

TStpHashProgress decides, at the first mark of each line after the bar has been seen, whether that line's marks count as done. Today it stores at most LongestCheckLabel bytes (nine) of the text before the first mark and rules the line out when that text starts with "Verifying" or "Preparing". Every other line counts. That is a blacklist of English words, so a translated rpm such as "Überprüfe..." or "Vorbereiten..." slips through. Adding more translations would never end.

I want to recognise what a package line looks like instead. Package names are not translated. When rpm writes to a terminal it prefixes a number and a colon, like "1:tinypkg-1.0-1". Into a pipe it prints name-version-release alone, one word with a hyphen. The checks are phrases in the user's language, with neither a numbered form nor such a hyphenated word. So the label must be a single whitespace-free word after trimming, and must either be digits followed by a colon with something after it, or contain a hyphen past the first byte. A blank label, meaning marks that begin their line, still counts as a package's; these are probably the continuation of a package line. The capture in takeText must now keep the whole label, not nine bytes. rpm pads names to 38 columns, so I cap it at 64. A label that grows past the cap is rejected, and the `<=` bound lets one extra byte in so an overlong label is detectable. The header comments need updating. The scripted-installer test that printed "pkg" must print a real name-version-release, since a bare word no longer counts.

Tests should pin down German check lines followed by an unnumbered package and by a numbered one, and two packages. Each should give the same progress however the stream is split.